When a quick search is in force, the status line under the summaries grid does not say so. It shows only the counts, "过滤中" for a filter, the database and read-only mode. Users see a narrowed grid with no sign of why. The line should also show the search text in force, alongside any filter.

Today UpdateStatusLine builds its line from the shown and stored counts, adds "过滤中" when mblnFiltered is set, then the database label and the read-only mark. It never looks at mblnSearching. In the search code, RefillGridFromIndex currently copies its flag into both mblnSearching and mblnFiltered, so a search is probably reported as a filter. Once the search is scoped within a filter and leaves mblnFiltered alone, nothing on the line would mark the search at all. So I add a "查找：" segment with txtSearch's text after the filter mark whenever mblnSearching is set. That needs QLineEdit included here.

I read the text live from the box rather than keeping a copy. The line is refreshed after each index refill, so it should match what the grid shows. A filter and a search can both hold at once, and both then appear. A test should pin this down: type a search under a filter and check that the label shows "过滤中" and the search text, then clear with Esc and check that the search part goes and the filter mark stays.